Several lines in the source tree, including some in the enhanced reader's decoding code, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree then shows spurious differences. The wanted outcome is that the whole tree, this file included, matches the formatter's output, so that later edits show only real changes. Behaviour must not change at all.

In this file, two spots do not match what the formatter produces. One is the wrapped parameter list of DecodeUtf8. The other is the conditional expression in TEnhancedReader::Refill that computes `consumed` as `skip` plus the result of either DecodeUtf8 or DecodeUtf16, depending on `encoding_`. The line breaks do not follow the column limit the formatter packs to. Judging from the neighbouring files, that limit is probably 100. The fix here is only to re-wrap. The signature packs `produced` onto the first line. The `skip +` sum breaks after the plus, and each branch of the ternary fits on fewer lines.

I am taking the formatter's layout as it comes rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run. Nothing semantic changes: the arguments, their order, `exhausted_` as the final flag, and the `skip` offset for UTF-16 all stay as they are. The other files get the same treatment, for example the header's comment alignment and the test helpers' one-line if/else chains. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should produce no further differences.